The speed chart window has several gaps. When polling stops for a while and then resumes, the chart draws a straight line across the silence, as though readings existed there. Nothing on the chart shows when the motor was sent Run or Stop, so the operator cannot relate a change in speed to a command. The CSV and PNG saves take the name exactly as typed, so a name with no extension gets none, and every save dialog opens in the same folder rather than the last one used. The chart should break its lines at gaps, mark each Run and Stop command, add the missing extension, and remember the save folder.

Today the chart keeps a single QList<QPointF> per quantity, RpmDrawn and RevolutionsDrawn, and feeds each list to one QLineSeries, RpmSeries and RevolutionsSeries. A QLineSeries cannot break, so any pause in the answers is drawn as a straight segment from the last point before the pause to the first point after it. I will hold the points as a list of stretches instead, QList<QList<QPointF>>, and give each stretch its own line. I will also expose GapMs at 1000 ms, which is more than two poll periods. When two answers are further apart than that, polling has stopped, and the next answer begins a new stretch. Only the first line of each kind appears in the legend. The lines after it copy its pen through AddLine(name, axis, like), and I create them only when they are needed and then keep them, so I am not adding and removing series over and over. FitValueAxis has to look at every stretch. A single minmax over one list no longer covers the data, so I will loop through all the points and return early when there are none.

The Run and Stop markers go in through AddMarker(msSinceEpoch, run). I will store them in a std::vector of TMarker with a cap, and draw each one as a thin vertical QLineSeries named "Run" or "Stop". Each series costs a layout, so I will draw only the newest markers that fall inside the span, and DrawMarkers(from, to) will handle that when a redraw happens. I am adding ScheduleRedraw alongside Redraw so that a marker arriving between polls still gets drawn, probably through the existing redraw timer rather than an immediate relayout. Whoever sends the motor commands has to call AddMarker, and the operator extras probably need to be connected to do that.

For saving, SaveCsv and SavePng currently repeat the dialog-and-file logic. I will put the shared parts into ChooseSavePath and into Save(path, extension, write). Save adds ".csv" or ".png" when the name has no extension and writes through a QSaveFile, so the file is written completely or not written at all. The last folder is kept in LastSaveFolder, and SaveFolder and SetSaveFolder expose it so the settings code can store it under "chart/folder".

Tests should check several things. A gap longer than GapMs should produce two lines with the right first and last seconds. The helper that counts drawn points must skip the empty series and the "Run" and "Stop" marker series. A marker should appear as a line whose two ends share the same time. A save to a name without an extension should gain the extension, and a failed save should leave no partial file behind.